Today, expanding the staging tree into the install folder reports nothing back to its caller. A file that fails to decode is left out, and the walk carries on, but the caller cannot tell a complete unpack from a damaged pack or a missing source folder. The launcher needs that verdict so it never starts an installer after a partial unpack. There is a second gap: a file whose last string carries the output past the stored length is kept, even though it is not the file that was stored. Such a file should not be installed.

At present ExpandStagingTree returns void. It walks the staging folder, creates folders, and decodes each file. Decode problems are handed to the ExtractReport callbacks and the walk goes on. The tests reflect this: Expand() in the fixture discards any result, and the only checks are the resulting tree and the collected problems. The pack reader tests already compare ExtractPack against plain 1 and 0. I am moving all of these onto an ExtractOutcome, with values such as EXTRACT_COMPLETE, EXTRACT_PACK_DAMAGED, EXTRACT_FILE_ERROR and EXTRACT_PACK_MISSING, so the reason for a failure travels upward.

I keep reporting through the callbacks, which give per-file detail, and I also return an outcome. A callback-only scheme would push every caller into tallying problems itself. For each file I map the decoder's failure kind onto an outcome. A source that cannot be opened is a file error. A destination that cannot be created, or a write that fails, goes through the shared helpers so that a full disk can be told apart. Anything else means the pack is damaged. After a successful DecompressFile I compare decoderState.produced against the stored uncompressed size. When the final string overshoots, the output is not the stored file, so I delete it and report it under its install path. I still need to settle how outcomes combine across the walk so a later success cannot hide an earlier failure. The expectations suggest the first or worst failure should stick.

Edge cases include an empty staging folder, which must still count as complete, and a missing source folder, which must give EXTRACT_FILE_ERROR rather than complete. A file that fails to decode, next to good ones, should give EXTRACT_PACK_DAMAGED while the good files remain installed. The pack reader test with a folder listed before its parent should also come out damaged, not successful.

The fixture's Expand() now returns the outcome, and each existing test asserts the outcome it expects. I am adding a test that takes STORED_ABABBA, sets its length byte to 5 so the same codes produce six bytes, and stages it next to an intact copy. The expansion should report damage, install only the intact file, and record one problem naming the install path of the long file. The launcher end-to-end tests depend on this verdict to keep the installer from starting after an incomplete unpack.